If the last pair is linked just before the clock runs out, its erase tick comes while the time-out message is still open. The level-won message then opens inside it. The erase should wait until the time-out has been handled, and only then erase the pair, score it and win the level.

Today `Timer1_Timer` protects only itself. It sets `timeOutShowing_` around the time-out message and returns early on any tick that arrives while the message is open. Other timers get no such guard. The `Timer2` erase tick still runs inside the open message box, so the win message nests inside the time-out message. I could add a similar flag for `Timer2`, but that only drops the erase, and the level would never be won. I would rather fix this once in the timer. A tick that falls due while any handler is running is held until that handler finishes. Several held ticks of one timer become one. A held tick is discarded if its timer was disabled or restarted in the meantime. `fire()` goes through the same path so tests see the same behaviour.

With that in place, the flag in `Timer1_Timer` is redundant. A `Timer1` tick held during the message probably never arrives, because the time-out handling stops the clock. So I drop the guard and the `timeOutShowing_` member. Menu clicks should also count as running handlers. A test should call `Timer2.fire()` and `Timer1.fire()` while the box is open. It should then check for two messages, each shown with only one box open, a score of 20, level 2, `Timer1` enabled again and `timeLeft` at 180.